On the Places page, the Add-ons column of the places table has no set width. It grows or shrinks with the view, so its width shifts with the frame and with whether a vertical scroll bar is showing. The two columns should have steady widths that together fill the table.

Today placesEditView_ is 729 pixels wide. It sets the Name column to 210 and lets the header stretch the last section, so the Add-ons width is whatever the viewport leaves. That leftover changes with the frame and with a vertical scroll bar once enough places exist. The width is then neither predictable nor something a test can check. I'll give column 1 a fixed 520 instead. 210 plus 520 is 730, one pixel past the view's width, so the columns spill into the frame and one pixel beyond it. The horizontal scroll bar stays forced off. I'll add a comment next to that policy saying why: a scroll bar for those frame pixels would be noise.

A fixed width has a cost. When a vertical scroll bar appears, the right edge of Add-ons gets clipped rather than shrinking, and with the horizontal bar off it can't be scrolled into view. That is probably an acceptable trade for a steady layout. A test should check that column 1 is 520 and column 0 is 210, and that both hold after adding enough rows to bring up the vertical bar.